The civil-date helper that counts days since 1970-01-01 does all of its arithmetic in 64-bit integers, although the parsed year has at most four digits, so the day count always fits comfortably in 32 bits. I'd like the day count computed in 32-bit integers, with the helper's comment stating the four-digit limit. Converting a date to seconds must stay correct for any four-digit year, including dates past 2038.

Today `daysFromCivil` takes and returns `std::int64_t`, and `dateSeconds` multiplies its result by 86400 and adds `clock`. The only place a year comes from is `at.number(4, year)`, so the year is at most four digits. At that size `era` stays small, `yearOfEra` is under 400, `dayOfEra` is under 146097, and `era * 146097` stays in the low millions. That fits easily in `std::int32_t`. The same holds near year zero: for January or February of year 0 the year becomes -1, the `year - 399` branch gives an era of -1, and every intermediate value stays small. So I narrow the parameters, the locals and the return type to 32 bits, and I extend the comment to say the function only handles years of four digits at most.

The real trap is in the caller. A 32-bit day count multiplied by 86400 overflows as soon as the date passes early 2038, because that is about 24,855 days. So `dateSeconds` has to widen the day count to `std::int64_t` before the multiplication, not after it. I also need to check what type `year` has in `dateSeconds`, because passing it now narrows it silently. Tests should cover three things: 1970-01-01 at midnight gives exactly 0 plus the clock, a date after 2038 gives the right value, and the extremes of year 0000 and 9999-12-31 match the known epoch offsets.